The file box is wired into the window's event handling differently from the other screen areas. It exposes seven separate public entry points: hover, press, release, double-click, end-drag, paint and command. Each one repeats its own "is the box open" check. The end-drag step also reads the cursor position itself instead of using the point of the release. The file box should plug into the frame's screen-area table the same way the option panel, sound panel and library page are being moved to. Its visible behaviour while open or closed should not change. Then one dispatcher can treat every area alike.

Today the file box publishes FileBoxHover, FileBoxPress, FileBoxRelease, FileBoxDoubleClick, FileBoxEndDrag, PaintFileBox and FileBoxCommand. Every one, FileBoxCommand included, starts by bailing out when box.open is false. FileBoxEndDrag takes only the window: it calls GetCursorPos, ScreenToClient and ScreenToLayout to find where the thumbnail was let go, then tests that point against the bin button's hit rectangle. Whatever dispatches mouse events in the frame must know all of these names and call them in the right order. The option, sound and library panels each have their own parallel set of names.

The frame now has a ScreenArea row type. I want the file box to publish one row, kFileBoxArea, and nothing else for those events. The row holds a name, a "shown" predicate and the handler pointers. The dispatcher can then ask once whether the area is shown, here with the existing FileBoxOpen, and the per-handler open checks become redundant. I'll move the handlers into an anonymous namespace under plain names (Hover, Press, Release, DoubleClick, Paint, Command) and drop the early returns from Hover, Press, Release, DoubleClick and Paint. Command keeps its !box.open guard. The renamed EndThumbnailDrag keeps its !box.open || !box.dragging guard. The comment says end-drag runs on every left release before the release is offered, so it may well be called regardless of the shown check. The two slots I have no handler for stay nullptr, and the final flag is set to true, the same as the option and sound panels.

The end-drag slot in the row takes a layout point, as the option panel's EndDrag(HWND, POINT) does. So EndThumbnailDrag uses the point it is given against buttons[kBin].hit instead of querying the cursor. I could keep the cursor lookup and ignore the parameter, but that leaves two sources of truth. The release point is the one the user actually let go at, while the live cursor could have moved. I still need to check that the dispatcher really passes layout coordinates, not client coordinates, to this slot. Otherwise the bin test would silently miss.

Other things have to follow. The header drops the seven declarations, includes the screen-area header and declares the extern row. The comment there says the box takes every left-button event and the listed commands while open. Whoever called the old names, probably the window procedure or a screen-area list, must now reference kFileBoxArea in its table. Its position relative to the other areas matters, because the box covers the desk. FileBoxKeyUp stays a public function, since keys are not part of the row.

A test should pin down a few things. With the box closed, no file-box handler fires and nothing is painted. With it open, hover, press and release return true and so swallow the event. Releasing a lifted thumbnail at a point inside the bin deletes it, and releasing elsewhere puts it back, driven by the passed point alone. Command ids outside the file box's set return false.